Every atomic file write currently forces a disk sync, including throwaway page-cache files and saved browsable pages written many times during a crawl. That sync is costly. Callers should be able to skip it when losing the data on power loss is fine, while files that matter stay durable.

Today WriteFileAtomic creates a temporary file next to the target and sets its mode. It writes the bytes and always calls fsync before close and rename. If anything fails, it unlinks the temporary. The rename alone already gives readers the old or the new file whatever happens to the process. The fsync only adds survival across a power loss. For the page cache in LoadPage, the cache copy in RunInputFile and SaveBrowsablePage, that extra guarantee is not worth a sync on every page.

I'll add a `durable` parameter that defaults to true, so existing callers keep their behavior without edits. When it is false, only the fsync is skipped. The fchmod, the write, the close check, the rename and the cleanup on failure stay as they are. The three cache and page writers pass false. The header comment needs to explain both guarantees. A test should check that a non-durable write still replaces the file whole and keeps the old file's mode.